On short keyword lists, the vector pre-test in the AVX2 scan lets through too many positions. It looks only at a position's first byte, or its first two bytes, so most flagged positions lead to a bucket look-up that then fails. The index can now offer a finer pre-test over the first three or four bytes of each position. The AVX2 kernel should use it when the index enables it, so that far fewer false candidates reach the scalar stage. The SSSE3 and AVX-512 kernels get the same treatment.

Right now the AVX2 FirstBytes loads 32 bytes and tests each lane against the index's byte sets with the nibble-table Member lookup. Without SecondByteTest it flags every lane whose byte is in kAnyFirst. Otherwise it combines one-byte firsts with long firsts and long seconds over the next byte. With few keywords, a filter on one or two bytes still passes many positions that the bucket then rejects. The index now exposes FingerprintTest, FingerprintBytes (three or four) and, per byte offset j, two 16-byte tables, Fingerprint(j, 0) and Fingerprint(j, 1). These are probably bucket bitmasks indexed by low and high nibble.

My plan is a templated Fingerprints<kBytes> that starts from all-ones. For each j it loads the unaligned block at block + j, splits it into nibbles, and shuffles the broadcast low and high tables. It ANDs both results into the running mask. A lane is a candidate if any bucket bit survives every lookup. I compute that by comparing the mask to zero, taking movemask and inverting it through uint32_t. That keeps exactly 32 bits and avoids sign-extension into the upper half of the uint64_t. Templating on kBytes lets the loop unroll. The dispatch comes first in FirstBytes, ahead of the existing paths.

Reading at block + 3 means touching up to 35 bytes. I still need to confirm that ScanWith's padding or tail handling covers that. The SSSE3 version must mask its result to 16 bits. Tests should run each kernel against the scalar scan, with and without the fingerprint test and with three and four bytes, and check matches near the end of the text.